Opening a video takes too long because every frame has to be counted packet by packet before anything shows. Decoding each frame also allocates a fresh buffer even when the caller hands one in. Opening an AVI should be quick, with a frame count that stays correct for damaged files, and playback should churn less memory.

Today FrameCount comes only from walking the video stream packet by packet, because a container's header may be wrong or missing. For a long AVI that walk reads the whole file before the first frame appears. An AVI usually carries an index that already lists every frame, so I can take the count from it, but only when every entry checks out against the file. A bogus or truncated index must not be trusted, so any mismatch falls back to the packet count. The header's frame total on its own is still never taken. A test should pin down three cases: a good index gives the same count as the packet walk, a corrupted index falls back, and a cut file gives no count past what is really there.

DecodeFrame today probably converts into some temporary and then copies into the image. I want it to convert straight into the image's pixels and reuse the buffer when one is handed in with the right size. The behavior on a cut stream stays the same: it returns false and the caller keeps showing its last picture. The header comments need to say all this. Callers that pass the same VideoImage frame after frame should be checked so they benefit from the reuse.